Frame stepping loses track of where reading stands. When a step has to decode past the picture it holds, that extra picture is thrown away, so the next plain decode skips a picture. When a step is refused and the held picture has to be put back, the decoder searches again for a key frame before that time. That search can land in a different group than the one the picture came from, which is slow and does not always rebuild the same picture. After any step, success or refusal, the next decode of a stream should give exactly the picture that follows, and seeking or reopening should start clean.

Today Decode does everything in one go. It opens the codec, pulls packets until a picture comes out of FVideoFrame, fills FPicture through FillFrameInfo and releases the frame. Nothing can decode a picture without also making it the current one. So step code that needs to see one picture ahead must either show it or drop it. PutBack returns early only when FPicture already holds the wanted PTS. Otherwise it calls DecodeKeyFrameBefore with keyOnly and then DecodeOnUpTo. It has no knowledge of the key packet that the held picture's group actually started at, even when the step had already found it.

I will move the packet-and-receive loop into ReceivePicture, which leaves the picture in FVideoFrame, and keep Decode as the caller that fills and unrefs. A small holder keeps a decoded-ahead frame with its stream index and TPacketStamp. Decode gives it first if it belongs to the requested stream, restoring FVideoStamp from it. Any other Decode that gets past the still-image return drops it, and so do MoveTo and ResetReading, because after a seek or a new file the held frame is stale. If Keep cannot allocate a frame, it must still unref the decoded one and report failure. For PutBack, the step records the held picture's group in TStepStart, and PutBack tries LandOnKey on that group, then Decode. It accepts the result only if the PTS is not past the time, then finishes with DecodeOnUpTo. If the group is unknown or that path fails, it falls back to the old key-frame search. Probably the step callers need to pass start.group through; that still needs a look.

Tests should show three things. After a step that peeks ahead, the next Decode returns the following picture without skipping any. A seek drops the kept picture. A refused step restores the same picture, and the next Decode continues from it.